At present, limit_equation learns its Nm, background and alpha from a record held in the calling thread's global state. search_upper_limit writes that record before each search. Any caller that wants to evaluate the equation has to set hidden globals first. The tests must poke at that state too, and it was already awkward to work around under the sanitizers. I want the equation to take its request explicitly, so the thread state holds only caches and no inputs. The results must stay bit for bit the same, including the reused sums.

Right now limit_equation(float s) copies state.limit_parameters into a local. A comment there says the copy is needed because GCC 12's null check on a reference into thread_local state misfires under the sanitizers. The function then reads Nm, b and alpha from that copy. search_upper_limit fills the record in: it sets alpha first, returns early when Nm is 0, and only after that writes Nm and b. So the inputs of a search travel through a side channel. That mixes real inputs with caches, the memo and log_factorial table, in one struct. It is also why the tests have to assign state.limit_parameters before every call.

I'll move the record next to the equation's declaration and rename it limit_request. limit_equation then takes a const limit_request& plus s. The body stays the same apart from where the fields come from. select_sum_memo still keys on Nm and b, the guards are unchanged, and check_sums_comparable and the quotient use request.alpha. The memo stays in thread state. It only saves work, and it is keyed on Nm and b, so reuse still can't change a result. Another option is to keep the global and simply set it more carefully, but that keeps the hidden coupling. Instead, search_upper_limit builds the request once and wraps the two-argument form in a lambda that captures the request by value. bisect_root and pause then take their callables by const reference.

The limit_state struct drops the parameter record and becomes caches only. I'll rename the global to thread_state so any leftover reads of inputs fail to compile. limit_equation_literal needs the same signature. The tests should pass each request directly. They should also keep the random walk across requests, including b = -0.0, Nm = 0 and a b that differs only in its last bit, and check that every call matches the literal loop bit for bit.